The report writer only reads field texts, yet its functions demand the whole design sheet interface. Anything that builds a report, the test double included, must stub out items, hints, colours, focus, enabled commands and warnings it never uses. The report code should depend only on reading the sheet's texts, so callers and tests stay small.

Today reportText, proposedFileName and saveReport each take a const sheet::Sheet&, and saveReport passes it on to reportText, whose helper appendLine does the same. Because they take a const reference, the only thing they can reach is text(Field). Even so, the test's TextSheet has to override setText and, with empty bodies, clearItems, addItem, setHint, setColour, setFocus, setEnabled and warn just to become instantiable. So the report's dependency is far wider than what it actually uses.

I'll move the read side into its own base, SheetTexts in sheet/sheet_texts.h, and have Sheet derive from it, so any real sheet still converts implicitly and callers such as the window probably need no change. The report header then includes only sheet_texts.h. TextSheet derives from SheetTexts, keeps text returning an empty string for any field it wasn't given, and keeps setText as a plain, non-virtual helper. I prefer this to adding a text-only overload, because that would duplicate code. Sheet drops its own virtual destructor and pure text(), so SheetTexts must provide both. Tests should confirm that reportText and proposedFileName give the same output through the slimmer double, for example "TB-1.txt" and ".txt".